When the history list is sorted by student or by item, a long jump far into the list (for example to its end) is slow on large histories. The database reads every skipped row from the table just to find where the wanted rows start. Sorting by date does not seem to suffer this way. I want such jumps in student and item order to be about as quick as short ones, so that a big history stays usable in any order. Existing databases should get the improvement when they upgrade, without manual work.

The schema is built from an ordered list of versions, Versions, and a database's recorded version decides which lists still run. historyByStudent and historyByItem come from an earlier version. For a long jump, the query has to count past the skipped rows in student or item order. If those rows are not settled by the index alone, each one costs a table read. To keep the work inside the index, each order's index should end in the row's identity (dateTime then rowid, so ties are resolved in the index). It should also carry, through INCLUDE, the columns a search word tests: itemName and itemNumber for the student order, and studentName and studentId for the item order.

I can't change the earlier version that creates these indexes, because databases already past it would never pick up the new definition. So the work is a new version that drops and recreates both indexes. I place it before the copy-day tables and renumber that block to Version4, and Versions lists all four. This is only correct if no database already records version 3 with the copy-day tables. That still needs checking before I rely on it. Otherwise the index rebuild has to go after those tables instead. INCLUDE needs a server that supports it, and the plain DROP INDEX assumes both indexes exist at that point.

The keyboard sort test checks that choosing "Sort by Item" orders rows as Flute #1, Flute #2, Violin #1, and that "Sort by Date" keeps date order, so the new index order must not change the results. An upgrade from version 2 should also end at version 4 with both indexes rebuilt.